The JACK live output drives its own period loop: one path at 44,100 Hz and a separate converted path when the server runs at another rate. The converted path does its own MIDI frame mapping, clock queueing, piece splitting and recording. The LV2 plugin does the same work in yet another way. As a result the live output and the plugin can drift apart in how notes, clock and the rate stage's delay line up. The live output should render through the same period machinery as the plugin, with identical timing at any server rate. Recording must keep working.

Today `Process` takes one of two branches. When there is no rate stage, it splits the period into pieces of at most `kMaxPeriod`, makes the MIDI frames relative to each piece, and calls `Synth_.Process` into `Scratch_`. It then merges `ClockOut` and `NotesOut` in frame order via `WriteMidiOut`, converts the PCM to float, and records the piece. When there is a rate stage, `ProcessConverted` maps each host MIDI frame to an engine frame through `HostTaken`/`EnginePushed`. It renders in pieces of 2048 host frames and pushes and takes through the `RateStage`. It also places clock and note messages into `Queued_` at their host frame plus `Latency()`, and drains that queue with `SendQueuedClock` at the start and end of the period. On a rate change, `TakePendingConversion` sets grid rounding to 0.5 when there is a stage (0.0 otherwise) and clears `QueuedCount_`.

The plugin is moving to a `SynthDriver` that owns the transport, MIDI in, notes and the rate stage. `LiveSynth` now has a `ProcessHost(float*, ...)` entry that builds a driver block with `Out` set. So this file's hand-rolled copy is now duplication that would go out of step. I'll hand the whole period to `Synth_.ProcessHost(out, frames, Midi_, count, &host, periodTime)`. After that I write what it produced with a `SendOut` callback that calls `jack_midi_event_write` with the frame the driver gives. I keep the call through the `ProcessHost` signature I use: the float out buffer, the frame count, the MIDI, the host position and `periodTime`. Inside, `LiveSynth::ProcessHost` passes the stage's `EnginePushed()` as the time when a rate is set. I could keep `ProcessConverted` and only share helpers, but the queueing and frame mapping are exactly the parts that must match the plugin, so sharing the driver is the point.

The driver needs to know about the stage. Both in the constructor and in `TakePendingConversion`, `SetGridRounding` gives way to `Synth_.SetRate(Stage_, latency)`. I pass the latency because the server does not account for latency on MIDI, so clock and notes have to leave as late as the stage makes the sound. That is the same intent as the old `+ r.Latency()`. Resetting `QueuedCount_` goes away along with the queue. I'm assuming `SetRate` deals with messages placed on the old rate's frames, which needs a look in the driver. The `Scratch_`, `Converted_`, `Queued_` and `QueuedCount_` members and the helper declarations leave the header.

Recording used to read `Scratch_` after each piece. The driver owns the engine buffer now, so `RecordPiece` becomes a static tap `(void* self, const int16_t*, uint32_t)` registered with `SetTap(&RecordPiece, this)`. It keeps the same logic: reset `RecordStarted_` when not recording, start once the synth plays, push each sample, and count losses in `Lost_`. It still receives engine-rate frames, as the converted path's `RecordPiece(engine)` did.

Teardown needs care. In the destructor's `unhooked` branch, the one where the process callback is known not to run, I clear the rate with `SetRate(nullptr, 0)` and the tap with `SetTap(nullptr, nullptr)` before `Pending_` and `Retired_` are deleted. That way the synth holds no pointer to a stage or to this object after either goes away. In the other branch the callback may still run, so I leave the pointers alone there, as before.

Tests should check several things. At 44,100 Hz, notes and clock land on the same frames as before and in frame order within the port. At another server rate, a clock tick shows up `Latency()` host frames after the frame its sound maps to, and messages that fall past the period end arrive in the next period. A rate change mid-run does not send stale clock. Recording captures engine samples from the first playing period on. Periods longer than one piece still render fully.